The row delegate has a fast path that draws plain text rows by hand. It copies how Fusion and the common style paint view items. Under any other style, such as "windows", or a custom platform style, rows drawn that way may not match what the style itself would paint. Rows should always look exactly as the active style draws them, whatever style the view uses.

Right now RowDelegate::paint sends a row to style->drawControl(CE_ItemViewItem) only when plainTextRow rejects it. Every plain text row takes the hand-drawn shortcut, whatever the widget's style. That shortcut copies how Fusion draws items, and Fusion draws them the way the common style does. A style with its own item painting would be bypassed. So I'll check the style before taking the shortcut and fall back to drawControl unless the style is Fusion. The view's style may be a QProxyStyle wrapping Fusion, so I'll look through to its baseStyle before comparing style->name() against "fusion". Keeping a list of styles that are known to be unlike Fusion would be fragile. Only Fusion is vouched for, so only Fusion gets the shortcut.

The existing test compares the delegate's painting against the expected style painting across fonts, heights, rows and states, all under the default style. I'll wrap that loop in an outer loop over styles. The first pass sets nullptr, which restores the application style. The second sets a "windows" style from QStyleFactory, owned by a unique_ptr so it outlives its use by the view. The test should show that under "windows" every row, state and height still paints pixel-identical to the style's own output. That requires including QStyleFactory and memory.